When the captured window is destroyed or the captured monitor is removed, a running capture does not find out. Callers waiting for the next frame wait until their deadline, and nothing tells them the target is gone. The capture should notice as soon as Windows reports that its target has closed. Pending and future frame waits should then end with a closed result, so callers can stop or pick a new target instead of hanging on a source that will never produce another frame.

Right now `CaptureSession::open` creates the capture item only to read its size and to hand it to `CreateCaptureSession`. The comment says as much: the item goes away when `open` returns. Nothing subscribes to the item's Closed event, so the session never hears that its target is gone. The latest-frame slot only learns of frames from the frame-arrived handler, and waits on it end only by deadline or when the session lets the slot go.

My plan is to keep the item as a member, `item_`, for the life of the session, and subscribe a Closed handler to it through the same `EventSubscription` mechanism the pool's frame-arrived subscription uses. The handler, `ItemClosedHandler`, takes the slot and marks the target closed, which makes `wait_for_newer` return Closed. I could poll for the window or monitor's existence instead, and that check is still useful as a fallback when someone asks. But only the event wakes a waiter promptly.

Member order matters for teardown, because members are destroyed in reverse order. I put `item_` and `closed_` after `pool_` and before `frame_arrived_`. That way the Closed subscription is revoked after the frame handler's, and the item is released after its subscription and after the session. The constructor now takes the target and keeps a copy, so callers can check whether the target still exists. An error between adding the item to `built` and subscribing still unwinds cleanly, because the early return destroys only what exists so far. A test should check that the handler answers the typed-event-handler IID and IMarshal, and that invoking it marks the slot closed and ends waits. A simulator test should check that Closed fires, on another thread, when a window or monitor goes away.